In every editor, the Load menu holds a single "&Load" entry, and the stock objects sit in a submenu behind it. Reaching a stock object takes an extra hop for no reason. The Load button's menu should list the stock objects directly. For the unit editor, that means listing its stock groups directly.

Right now EditorWindow::buildLoadMenu passes loadMenu->addMenu("&Load") to addLoadEntries, so loadMenu ends up with one submenu entry. Tcnuform::buildGroupedLoadMenu does the same and hangs its group submenus under that "&Load" submenu. The fix is to hand loadMenu itself to addLoadEntries, and in the grouped case to add the group menus to loadMenu directly. I also need to update the header comment on buildLoadMenu, which still describes the one "&Load" entry. The skipped object keeps working, because addLoadEntries still receives it unchanged. One option would be to keep the submenu and open it automatically, but that still leaves the pointless extra level, so I'm flattening the menu.

The tests walk the old structure with actionNamed(loadMenu, "&Load")->menu(). I need to fix every one of them. In the building test the Tesla Coil entry is triggered straight off loadMenu. In the editors fixture, loadSubmenu just returns loadMenu. The unit editor's loadStock looks the group up on loadMenu directly. A test should pin down that picking a stock entry from the top-level menu still loads it, as the building test already checks with its repairable and replacement assertions. Clicking LoadButton should still show loadMenu.